The scheduler test fixture only works with its one shared scheduler `s`. It cannot drive the fake clock and wait for a second, independently created scheduler to go idle, and tests cannot easily build standalone schedule items. Tests that compare or combine several schedulers need that, and right now they cannot be written cleanly.

Right now `SchedulerFixture::advance` moves the shared `clock` on and then asserts that `s->thread().thread().wait_idle(kHangGuard)` succeeds. It is hard-wired to the fixture's own scheduler `s`. A test that makes its own `CScheduler`, for example to check that two schedulers stay separate, has no way to wait on that scheduler's thread after advancing the clock. I plan to add an overload of `advance` that takes the scheduler to wait on. The existing one-argument form will forward `s.get()`, so current callers keep their behaviour and message text. I prefer this to copying the clock-and-wait code into each test, because the idle assertion and hang guard then stay in one place.

Note that `ASSERT_TRUE` inside a void helper only returns from the helper, which is the same as before. I also want small helpers that make a fresh `CScheduler` and a bare `CScheduleItem` through `comrt::make`. That lets new tests skip `add_item`'s defaults when they need an item that is not yet added or not enabled. New tests should check that advancing one scheduler fires its due items and leaves the other's alone.